The output box stalls when the server sends a flood of coloured text. Every appended run and every line break re-finds the end of the document on its own. Trimming old lines walks forward from the top. Keeping the newest line in view can lay out text that nobody sees. On top of that, the document keeps every character format it was ever given, so a server that colours each line afresh makes it grow for as long as the session lasts. The box should stay responsive under heavy output, use bounded memory, and still show a line that follows a quiet spell at once.

Today each call into the box makes its own QTextCursor. appendText and appendLineBreak each build one and call movePosition(End). That lays out the block the cursor leaves, and every insertion is a separate change to the document, so its listeners and the scroll bar react each time. trimFront starts at Start and steps NextBlock up to `lines` times, which costs time in proportion to the lines dropped. endUpdate just sets the scroll bar to its maximum, and the viewport may lay out every block between the old top line and the new one. The rules already hand over each change as a batch that endUpdate closes, so the box can treat a batch as one edit.

I'll keep a single cursor for the batch under way. The first change of a batch creates it and calls beginEditBlock, and endUpdate calls endEditBlock, so the document changes once per batch. To reach the end I'll use setPosition(characterCount() - 1) instead of movePosition(End), which avoids the layout. For trimming, findBlockByNumber(lines) goes straight to the first kept block. If that block is invalid because there are no more blocks than `lines`, everything up to the end goes. Otherwise the count of code points to drop is turned into UTF-16 units within that block, as before, with a lone high surrogate at the end counting as one unit. Then the text from 0 to that point is selected and removed. In endUpdate I'll switch off the viewport's updates around ending the edit and moving the scroll bar, then put back whatever state they had. That way the scroll doesn't lay out the skipped blocks, and the paint that follows lays out only what is visible.

The growing format store is harder. As far as I know, QTextDocument has no way to drop formats that no text uses any more. Only clear() empties the store. So the box can't fix this alone. It needs to ask its owner to clear it and give it the kept lines again. I'll add wantsRebuild() to OutputView with a default of false, and the box will return a flag it sets when allFormats().size() passes 2048. allFormats() builds a whole list, so I won't call it on every insert. A counter makes the check run once every 1024 runs. clearText ends any open edit, clears the document, and resets both the flag and the counter. Whatever drives the batches still has to read wantsRebuild and do the refill, and that part needs a look.

The client's frame pacing gets a related change. flushOutput now uses the count of lines that m_output.flush() returns. If that reaches the box's row count, the next frame waits the flood interval instead of the normal one. While output streams faster than a screenful per frame, the box is updated less often. A single line after a quiet spell still goes out at once, as the check against the time since the last flush already allows. For this, OutputView gains visibleRows(). The box computes it as the viewport height divided by the line spacing, with the spacing kept at least 1.

The fake view in the tests needs visibleRows and wantsRebuild, fed from fields for the row count and a rebuild flag, and its clearText should reset that flag just as the real box does.

Tests should check four things. A flush of at least visibleRows lines switches the next frame to the flood interval, and a smaller one switches it back. A rebuild request leads to a clear and a full refill at the next batch, and the request is dropped once cleared. Trimming more lines than exist empties the text without error. A trim that cuts into the first kept line counts a surrogate pair as one character.